Today a script for the gauge bench runs whatever it is told without complaint. It calls a gauge's routines before `install` or after `kill`, installs twice, and sends mouse events to points outside the gauge. In each case it quietly shows behaviour the real host would never produce. Scripts also cannot state what the trace should contain, so they are not usable as tests.

Wanted:
- `set` accepts a variable's name from the gauges' variable list and a unit (psi, psf, %).
- An unknown step name suggests the nearest real one.
- Host-impossible sequences are reported as warnings, or as errors under strict mode.
- `expect` lines check the trace. With keep-going, misses are reported and the run exits 1.

Right now `ScriptRunner::step` dispatches each word straight to a routine. `install`, `initialize`, `update`, `draw`, `kill` and `generate` all call `call_routine` without knowing the gauge's lifecycle. `mouse` hands any coordinates to `pointer_event`. `set` only takes a numeric variable and a bare real. An unknown step throws a plain "unknown step" with no hint. `run_command` always returns 0 after a clean run. None of these paths can catch a script that does something the host never does, and nothing lets a script assert on its output.

For the lifecycle I'll keep three pieces of state: `installed_`, `installed_at_` and `killed_at_`. These are set by `install` and `kill`, and `unload` clears `installed_`. `need_installed` then warns when a step runs outside the install–kill window, saying whether the gauge was killed at some line or never installed.

Warnings go through one `warn` that either throws (strict) or passes a "warning: " sentence to a note callback. The bench still runs the step as asked, because refusing it would hide the gauge's actual behaviour. A second `install` while installed also warns.

`query` gets no check, since I'm not sure the host restricts it. `handler` checks only when a mouse table is installed, because otherwise `call_handler` already throws "no mouse table is installed".

The panel command installs gauges itself before the script runs. So the runner needs `set_installed`, and `installed_at_` of 0 reads as "before the script".

For `mouse`, the gauge's extent is its background picture. I'll read the first element, require it to be a static image, and take the size from the host's loaded picture by handle rather than from the record's size field. A `size` step writes that field, so it can't be trusted here. A point outside the picture is normally a warning. If `area_at` finds a registered child rect there, though, the bench would call a handler the host never calls, so that is a hard error. The check runs only when installed, so an uninstalled mouse step gets one warning, not two.

`set` becomes `set VAR VALUE [UNIT]`. `parse_variable` falls back to `parse_integer` for anything starting with a digit or a sign. Otherwise it matches names in `wexa_variables` and suggests the closest name, or lists them all. The unit may also be glued onto the number, as in 20psi or 50%. I only strip it when the character before it is a digit or '.', so a bare "%" or some word ending in "psi" isn't eaten. Conversions are:
- % of `full_scale` when that is positive
- psf passes through
- psi times 144 for psf variables
- anything else errors, naming the units the variable does take

A unit on a variable not in the list is an error too.

`expect` lines are taken whole before word splitting, since their text is trace text. They are checked by an `Expectations` object that watches the trace from the load on. Without keep-going a miss throws; with it, the miss is counted, noted, and `run_command` returns 1 if `failures()` is non-zero. The note callback flushes the trace first so stderr lines appear after the output that led to them. The panel run must wire up every runner the same way and sum their failures. `unknown_step` uses `cli::closest` over a fixed step list, which must include "expect".

Tests should pin down:
- warnings for `update` before `install` and after `kill`, with the right line numbers, and the same case failing under strict
- a double install
- a mouse point outside the picture: a warning, or an error when a child area covers it
- `set` by name with psi and with % converting correctly, and a wrong unit's message
- unknown-step suggestions
- a missed expect failing at once, and with keep-going continuing but exiting 1